The per-term likelihood-ratio statistics are unreliable. Each one is supposed to be twice the log-likelihood at the fitted coefficients minus that with one coefficient set to zero. But the way the maximum is reached again, by Newton steps starting from that coefficient at zero, can overshoot when it starts far below the maximum. The statistics then come out as nonsense. They need to be computed so they are always well defined.

Right now the file builds an `AnalysisInput` with 0.0 and calls `conditionalLogLikelihood` for `analysisLogLikelihood`. As I understand it, the LR statistics are currently produced by starting from coefficient K at 0 and climbing back to the maximum with Newton steps. That climb only reproduces a number the fit already gave us. From a point far below the maximum the steps can overshoot, which is where the bad values come from. I'll evaluate both log-likelihoods directly instead. The maximum is the log-likelihood at the first `termCount` entries of `fitted`. For each k, the restricted value is the log-likelihood of a copy of those entries with entry k set to zero and the rest left where the fit put them. I build one `AnalysisInput` and reuse it for all p + 1 evaluations, and I reset the scratch vector from the fitted values on every pass.

This is the fixed-others statistic, not a profile LR, and the new header comment says exactly that. I take `first(p)` because `fitted` may hold more than p values. I still need to check whether a caller could pass fewer than p. If the fit stopped short of convergence, a statistic could come out slightly negative. A coefficient that was already zero gives exactly zero. The header needs the declaration and `<vector>`, and callers of the old route probably need switching over. Tests should check that each statistic equals 2(ℓ(fitted) − ℓ(fitted with k zeroed)). They should also check that a zero coefficient yields 0, and that a large coefficient gives a finite, positive value.